Negative numbers exported under a Croatian locale come out with '?' in place of the minus sign, because that locale's minus is U+2212 and Windows-1250 has no such character. Floats should always be written with the plain ASCII '-' so the exported file keeps the sign and reads back correctly under every locale, in mantissa and exponent alike.

Today floatToText just returns userLocale().toString(value, 'g', significantDigits). The user's locale is built per call because regional settings can change while the program runs. For locales such as Croatian, QLocale writes the minus as U+2212. The export encodes to Windows-1250, which lacks that character, so the sign turns into '?' and the value cannot be read back. I keep building the locale per call. I still use the locale for the decimal separator, since the tests expect "-0,5" under hr_HR. After formatting, I replace every occurrence of locale.negativeSign() with ASCII '-' when the two differ. Replacing all occurrences, not only a leading one, also covers a negative exponent.

I could build the string by hand or switch to the C locale. That would lose the locale's decimal comma. Replacing the sign alone is the smallest fix. textToFloat probably needs a look to confirm it accepts the ASCII minus under every locale. The tests should pin down hr_HR -0.5 giving "-0,5" and -1.5e-20 giving "-1,5E-20", both written and read back.